In the task grid, a long task description is cut off at the edge of its column, and the full text cannot be read anywhere in the grid. Users should be able to see the whole description, for example by hovering over the cell, without having to widen the column.

Right now FillTaskGrid goes through rows 1 to count−1. For each row it sets the row height and puts a QTableWidgetItem with the task name in column 1. It then puts a plain item built from TaskDescription(TaskTable, r) in column 2. A description wider than the column gets clipped, and nothing in the grid shows the rest of it. The smallest fix is to give that item a tooltip holding the same text. Qt then shows the full string on hover, and I don't need to change the column width, row height or wrapping. Those changes would disturb the fixed kRowHeight layout and the picture drawing tied to FRowPictures.

To do this I create the description item first, set its tooltip from its own text(), and then pass it to setItem. That way the tooltip always matches the displayed string. A short description will still get a tooltip, which is harmless. The name column keeps no tooltip, because I'm only addressing the description here. A test should check that each description cell's tooltip equals its text, for the rows that FillTaskGrid fills.